When a response body is large, each chunk the page reads is first collected in ordinary memory and then copied again when it is handed to the page's process, which takes large replies as memory files. That second copy of every byte costs time and memory on fast downloads. Chunks big enough to travel as such files should be written into sealed memory files as the bytes arrive. Small chunks should keep travelling inside the reply. The page must still get every byte exactly once, in order, in chunks of at most 8 MiB, each ending with the usual trailer.

Right now `Transfer` queues body bytes in a deque of plain byte vectors. A `frontOffset_` marks how much of the front vector has already gone out. Each new block reserves double the capacity of the one before, starting from `nextBlock_` at 128 KiB and capped at `kMaxChunk + 1`. The extra byte leaves room for the trailer, so a block can often become the reply as it is instead of being copied into one. The page's process takes any reply from a certain size up as a memory file, though. So every large block is still copied once more on its way out, and for a fast body that is nearly every byte.

I want a block to become a memory file as soon as it is clearly going to be delivered as one. I'll introduce a `Block` that holds either `bytes` or a `SealableFile`, with `size()` reporting whichever one is in use. Appending moves a block into a file once its bytes plus the incoming data reach `kFileFrom`. I'll set `kFileFrom` from `kPageDeliveryMinBytes`, so the point where a block becomes a file is the same point where the page's process would expect a file anyway. Blocks no longer grow by doubling. They fill up to `kMaxChunk`, and a full one is followed by a fresh one, so only the last block in the deque is ever partly filled. `takeChunkLocked` then returns an `InvokeReply` that carries either inline bytes or the sealed file. Because a block is handed out whole, `frontOffset_` and `nextBlock_` go away.

Creating a memory file at the moment the bytes arrive would put setup work on the receive path. So `Transfer` takes an optional shared `ReadyFiles` pool of files prepared ahead of time. `HttpCore` owns a single pool and hands it to each transfer. The pool needs to know `kMaxChunk`, so that constant moves out of the implementation's anonymous namespace into the header. I'm sizing the pool at three files of `kMaxChunk + 1` bytes: enough for one block filling, two waiting, and the next one.

Some paths can go wrong. If no memory file is available, the block is marked `inMemory` and stays as plain bytes, so the body still gets through. If bytes that were already written cannot be kept, the body has to fail instead of silently losing data. For that, `appendLocked` now returns false and `breakLocked` moves the transfer to failed with a "bytes could not be kept" message, clearing the buffered blocks. I'll add a helper that reads a file's contents back into memory, for a block that has to go on as plain bytes. `cancel` still clears the chunks, minus the offset reset it no longer needs.

The test should read a body of each interesting size after the server has sent all of it. The sizes are 1000 bytes, one byte under the file threshold, exactly the threshold, 3 MiB, exactly 8 MiB, 8 MiB plus 5, and twice 8 MiB plus 7. For every chunk it should check four things: the trailer 0 is present, the chunk is no larger than 8 MiB, it comes as a file exactly when its payload reaches the threshold, and every byte matches the pattern at its offset. The reply helper should read file-backed replies as sealed bytes of exactly the stated size and assert that such a reply's body is empty.